The war road and siege battle tests each copy the same block of code. It takes command with a deploy script, runs the main loop under a watchdog script, and restarts the watch after any handler that runs its own script. The copies differ only in the pass limit and the stop condition. I want this shared in the test support helpers so that later battle tests can reuse it without copying it again.

Today each test keeps its own file-local ScreenScript pointer: `watchdog` in one, and `watchdog` plus `RestartWatch` in the other. Each test body builds a deploy script with ScriptTakingCommand, builds a watch script, and starts deploy with 200000 frames. It loops RunMainLoopPass while the quit flag is down, with a pass cap of 5000 for the road and 3000 for the siege; the road test also stops once road.days reaches 40. It then checks that both scripts finished and stops them. State handlers that run their own script take the frame hook, so they restart the watch by calling Stop and then Start(200000).

I will move this into the support file next to ScriptTakingCommand, since the deploy script already lives there. One function takes the pass cap and a `going` predicate as a std::function, so the road test passes its days check and the siege test passes a predicate that always returns true. A second function restarts the watch. It does nothing when no watch is running, which keeps handlers harmless outside a watched run. The watch pointer becomes an anonymous-namespace global that is reset to null after the loop, before the EXPECTs. The 200000-frame budget becomes one constant. The header needs `<functional>`, and the support file needs the main loop header for RunMainLoopPass. Both tests should keep their existing assertions, and the failure messages should still include DescribeShownTexts.